The incremental solver loses its saved phases between solve calls. Each solve starts the activity-driven search with every variable set to true, so what the previous search learned about good polarities is thrown away. Successive solves should resume from the phases the last search ended with, including after unsat or an interruption.

Right now solve_incremental builds a fresh search_state on each call. Its enable_activity fills phase_ with 1 for every slot, so the activity search always tries true first. Whatever phase saving the last call did goes away in cleanup. The dpll declaration has no way for a caller to pass phases in or get them back. Keeping the whole search_state alive across calls would be a much bigger change. A simpler route is to add an optional trailing std::uint8_t* parameter that defaults to nullptr, so existing callers keep compiling unchanged.

When the parameter is non-null, it holds one entry for each variable 0 .. m.last(). The search copies it into phase_ on start. When the search ends, whatever the outcome, it writes back the value of each assigned variable and the saved phase of the others. After sat, that is the model. The comment should spell out this contract. The solver class then keeps a phases_ vector, resized to variables_ + 1 with new entries defaulting to 1. The move constructor and move assignment have to carry it along. The header should also keep stating that on std::invalid_argument, f and learnts are unchanged. A test should check two things: a second solve starts from the model of the first, and phases written after unsat are preserved.